The pool side of the substitute firmware tracks each live block in two separate maps keyed by the same address: one holds the raw host allocation with the caller's size, the other the raw allocation's size. Every allocate, free and teardown path must keep both in step. The freed-memory list stores its pairs in the opposite order from the first map. I want one clear record per live block and per piece of spare host memory. Leak reports, guard checks and block sizes should behave exactly as they do now.

Today `Blocks_` maps each handed-out address to a pair of the raw host allocation and the size the caller asked for. `BlockExtents_` maps the same address to the size of that raw allocation, which is the block plus its guard bytes. `SpareMemory_` holds freed host memory as pairs of raw size then raw pointer, the reverse of the `Blocks_` pair. So `.first` means a pointer in one place and a size in another. The destructor already shows the cost: it reads `Block.second` for the leak report, frees `Block.first`, and must remember to clear both maps. A path that updates only one map leaves them disagreeing with nothing to flag it.

I'll describe a span of host memory once, as a start pointer and a size, and use it both for spare memory and inside a pool-block record that also carries the caller's size. One map, `LiveBlocks_`, then holds everything about a live block. `LiveBlockCount` and `IsLiveBlock` read from it, and the destructor frees `Host.Start` and clears a single container. I prefer named fields to renaming the maps and keeping pairs, because the swapped pair order is itself a trap.

Every user of the old members has to move over: allocation, free, `BlockSize`, `CheckGuards`, the placement logic and `ReuseFreedMemory`. Each still needs a look to confirm it reads the caller's size where it used the pair's size and the host size where it used `BlockExtents_`. Spare-memory reuse is the riskiest spot, since the field order flips there. I also want to confirm the list really is kept oldest first before writing that in its comment. Tests should pin down that `BlockSize` returns the requested size and that the leak message keeps its count and per-block byte sizes. They should also check that freed memory is reused when reuse is on and that guard checks still run on blocks left live at teardown.